The amp drive stages handle only one base-rate frame at a time, meaning the four oversampled samples of each channel. Per-frame overhead and filter latencies do not overlap across frames. I want the drive to process longer runs of up to 16 frames at once. The output must stay bit-identical to running one channel one sample at a time.

Right now AmpStages takes a fixed L samples for N slots that share one design. The engine calls it with L = 4, the left and right slots of a single frame, and the batched helpers such as PowerShapeBatch and the tone network are hard-wired to four samples. That caps how much independent work can overlap. I am adding a count argument, at most L and a multiple of 4 when N is 2, with a default of L so existing callers still compile. The engine can then pass up to kOversampledRun samples, and a short final run still works.

The paired path needs reworking so it loops over count instead of 4. The tanh batch has to take a length, and the buffers need to be sized for the longest run. I also have to keep the per-lane operation order the same, including the blown-up section reset and the tiny-state flush. The test should alternate run lengths and redesign partway through. It should assert exact equality with AmpStage called sample by sample, and do the same for PedalStages.